The unscoped TGmlGeometryType enum puts gtNone, gtPoint, gtPolygon, gtLineString and gtCurve straight into the Plankat namespace. The classifier's geometry kinds use some of the same names, so they clash. Geometry kinds should be scoped so both can coexist without ambiguity.

Today TGmlGeometryType is a plain enum over uint8_t, so its enumerators are visible as bare names throughout Plankat. TFeatureMember::GetGeometryType returns gtLineString, gtPolygon, gtPoint or gtNone by bare name, in that order of preference, and each choice is gated by Contains on the feature's GeometryTypes. Contains shifts the set right by the enum value, which relies on the enum converting to an integer implicitly. Since the classifier's geometry kinds reuse some of these names, the bare names collide. I'll make the enum an enum class with the same values and underlying type, and add a comment explaining why.

Renaming enumerators instead would spread churn just the same and hide the reason. Scoping brings two knock-on changes. Contains needs an explicit unsigned cast before the shift. Every bare use must be qualified, and that includes GetGeometryType here and the tests. Other users elsewhere in the project probably need the same treatment and still need a look. Behaviour has to stay the same: the tests should still show that a line wins over a polygon, and that Heritage without polygon support yields gtNone.